The engine cannot use memo files that other programs wrote. A table whose version byte marks a dBASE III .dbt or FoxPro .fpt memo opens with its memo fields unreadable. Those memos should be readable, but never written, so shared tables stay intact.

Today `op_open_data_xb` opens a memo only when `dbf::has_memo` accepts the version byte, and it always uses `memo_open_file`, which handles only our own format. Any failure sets `TX_MEMO_NOT_OPENED`, and the data file stays open either way. So a foreign memo is either never opened or opened as the wrong format. I'll key the open on the version byte through `memo_possible` and `memo_open_for_version`. The explicit memo-file open in the memo operations also calls `memo_open_for_version` with `dcb->image[0]`, so both paths pick the format the same way and I don't repeat the branching here.

Some versions may only possibly have a memo. A failed open should report `TX_MEMO_NOT_OPENED` only when `memo_required` says the memo must exist. Our own format must keep failing as it does now. Writes to a foreign memo are refused before the table is marked unclean, probably with the 8711 status the describe tool mentions. Tests should cover four cases: reading a memo from each foreign format, a missing optional memo not failing the open, a missing required memo still failing, and a write attempt on a foreign memo being refused.